The resource-script test that includes one file spelt several ways is not laid out the way the project's formatter wants. Its multi-line string continuation sits one column off from its opening literal. The file should match the formatter so style checks pass and later edits show no whitespace noise.

In OneFileSpeltManyWaysIsReadOnce, the main.res script is built from adjacent string literals passed as the second argument to WriteFile. The continuation literals are indented one column past the opening quote of the first literal. The formatter wants them aligned directly under it, so it flags this spot. The same pass also rewraps the other test and benchmark sources: one-line function bodies, long initializer tables, include order and trailing-comment alignment. So this is one piece of making the whole tree formatter-clean, not a logic fix.

I only shift the three continuation lines left by one space. The literal contents stay exactly as they are: the backslash-escaped Windows spelling, the upper-case spelling, the dot-dot path and the self-include of MAIN.RES. The test still checks that ScriptRead succeeds and that exactly one texture is counted. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.